The lists in the main window allow only one row to be selected at a time. A user who wants to mark many tasks Complete, or remove a batch of old entries, has to do it entry by entry. Each one costs a click, a menu choice and, for removal, a confirmation. This is slow and tedious with large lists.

Users should be able to select several rows (Ctrl+A, Shift/Ctrl-click) and then set a status on all of them or delete all of them at once. Deleting many entries should still ask for confirmation first. The whole operation should undo with a single Ctrl+Z, and it should stay responsive even when every entry in a very large list is selected.

Today `btnDelete_Click` and `SetSelectedEntryStatus` both work through `m_editing` on the single selected row of the current tab. `SetSelectedEntryStatus` checks the tab index against `listViews()` itself and then wraps `m_editing.setEntryStatus` in `keepPlaceAcross`. The views use SingleSelection, so there is never more than one row to act on. For a selection of many rows I want the two handlers to branch early. When more than one position is selected, they should build one change covering all of those entries. When exactly one is selected, they should fall through to the existing per-entry path. That way the single-entry behaviour, with its own dialogs and its place-keeping, stays as it is.

I will add a small `currentView()` helper because both handlers now need the view for the current tab and must return null when the index falls outside the views. The positions come from the view's `selectedPositions()`, which maps filtered rows back to 1-based list positions. For status, I only take the bulk path when the code lies between `FirstStatusCode` and `LastStatusCode`. Any other code still goes to `m_editing`, as before. Completing entries needs a date, so `CurrentDateText()` is passed into `BulkChange::setStatus`. For delete, the bulk path asks through `m_dialogs.message` with YesNo and the cautious default. Anything other than Yes aborts, and the count of selected entries goes into the prompt.

For history, the existing `OutsideChangeCommand` already wraps any `ListsStep` applied to `m_lists`, with a callback that reports whether replay succeeded. Nothing about it is specific to outside changes, so I'll rename it `ListsStepCommand` and reuse it for bulk changes. That is better than writing a second undo command. `recordBulkChange` pushes the command and marks the document edited. Its callback follows the one in `listsChangedOutside`: mark edited when the step is done, and clear the history on a queued call when replay fails, since the stack can no longer be trusted. I pass the change as a function so the selection can be cleared before the step runs. With thousands of rows moving or vanishing, the view reacts much faster with nothing selected, and nothing should be left selected afterwards anyway.

The views themselves must switch to ExtendedSelection and gain `selectedPositions`, `selectPositions` and `clearSelectedRows`. The accessibility `selectionChanged` override needs a rework. As it stands it lists every selected cell to find the first one with a child index, and with every row selected that list holds millions of cells. `scrollToSelected` should use a selected-row helper rather than building the full `selectedRows()` list.

Tests should pin down several things. Ctrl+A followed by Complete moves every entry from Tasks to Completed, and one Ctrl+Z brings them all back. Delete of every entry, answered Yes, empties the list, and one undo restores it. Answering No changes nothing. A selection of one still takes the old path. The benchmark should time bulk status, bulk delete and their undo, and also clicking, scrolling and find while every row is selected.